Worker threads that read playlist blocks tell the intake object to take in ready rows by posting anonymous lambdas. We want that notice to be a declared, observable signal of the object, with the same behaviour: rows are still added on the intake's own thread, later.

Right now each pool task stores its block under work->mutex and then posts a lambda that calls takeSoon() on this object. The outer task does the same once it has scheduled the blocks. Those hidden lambdas can't be watched with a QSignalSpy, and they don't match the signal-based wiring I'm moving the engine and main window to. So I'll declare a signal in the header for the pool's word that rows may be ready. The worker threads emit it, and the constructor connects it to takeSoon.

The connection must stay explicitly Qt::QueuedConnection rather than auto. Auto picks direct or queued based on the emitting thread. Queued keeps takeSoon on the intake's thread and never reentrant inside the emitter, even if something emits from that thread. Because the receiver is this, pending calls are still dropped if the object dies, just as with the context-object lambdas. I still need to check how the destructor waits for outstanding pool work. A test should spy on the signal and confirm rows are added on the intake's thread only after the event loop runs.